When a variables-window expression names a bit-field member of a struct, such as `settings.mode` in the optimised fixture, the value shown should be that field's own bits. Signed fields should show their sign, and the values should match what gdb prints for the same variable. Showing anything else would make packed configuration structs unreadable in the debugger.

As far as I can tell, member access in the variable expression evaluator works out a member's address from its byte offset and reads as many bytes as its declared type. For a bit-field it probably never applies the DWARF bit size and bit offset. The line would then show the whole storage unit, or the wrong bits, instead of the field. I need to extract the field's bits from the containing unit. On this big-endian PowerPC target that means handling both DW_AT_data_bit_offset and the older DW_AT_bit_offset convention, and masking to the bit size. A field marked signed must be sign-extended so `delta` comes out as -3 and not a large positive number. A field like `wide` needs more than 16 bits, so the read may cross byte boundaries. The display width should still follow the declared type: `half` prints as four hex digits, the others as eight.

The test loads app_o2.elf and asks gdb to `print settings`. It checks that gdb reports mode 5, level 17, delta -3, wide 74565 and half 300. It then checks our formatted lines for each member against those values, including the `-$00000003` form for the negative field. Afterwards it clears the evaluator and the symbol resolver so later tests start clean.